When the platform has no word-processor automation, the Word button and the memo window's Word command write the article to the next free TempN.doc and ask the shell to open it. That file is only the clipboard's code page 932 text with CR LF line ends and a .doc name. A word processor expects a Word document under that name, so it can misread the Japanese, and the highlight colours, indents and link underline of the view are lost. The fallback should instead produce a real document that a word processor such as LibreOffice opens correctly, with the article's text line for line and formatted as the view shows it.

Today ExportToWord takes only the platform and the optional automation client. With a working client it pastes the clipboard's text, and that path is fine. Without one, it runs the clipboard's text through output::FallbackFileText, which ends every line with CR LF, writes the result byte for byte to the name from NextFallbackFileName ("Temp" + n + ".doc", the smallest free n), and hands that file to the shell. The tests pin exactly this: the file equals the article in code page 932, every LF follows a CR, and article 2 has 71 lines.

The root problem is that the bytes are plain text in a legacy encoding that carries no formatting, while the name promises a Word document. A shell or word processor on this platform has no way to tell that the bytes are code page 932. Even a perfect text import would still drop everything the view adds to the article: the colours of the two highlight words, the link's colour and underline, the bracket colour, and the block indents.

The clipboard only ever holds plain text, so the formatted document has to come from the view itself. That means ExportToWord needs a third parameter, the RichTextView being shown. TMain::BBtnWordClick passes the current volume's RichEdit and TMemoWindow::MemoWordClick passes MemoRichEdit. The automation path keeps using the clipboard, since the callers have just filled it from that same view. For the fallback I am choosing OpenDocument text rather than a Word format. It is an open zip of XML that LibreOffice reads natively and that I can write from the view's QTextDocument: one paragraph per block, with paragraph styles carrying fo:margin-left, fo:text-indent and a style for each character format's colour and underline. The extension becomes .odt, so NextFallbackFileName counts TempN.odt and ignores any older TempN.doc. FallbackFileText has no remaining use and goes away together with its test.

There are edge cases to keep. The view's text ends with CR LF, so the document ends with an empty last paragraph: article 2 gives 72 paragraphs for its 71 lines, matching the empty last line in the view. A directory with the candidate name still counts as taken. An unwritable working directory must still produce only "Microsoft Wordが起動できません". A shell that fails to open the file is still not reported. The earlier files, including a stray Temp3.doc, must be left untouched.

On tests, I will use a small support reader that unzips the .odt and returns its parts and paragraph texts. With it I can check:
- the mimetype entry;
- that the paragraphs equal the view's plain text converted to UTF-8 with one line per paragraph, starting with 第２条;
- that for article 1 with both highlight words set, every non-black foreground colour in the view appears as fo:color in content.xml, that there are at least three such colours, that exactly one fragment is underlined, and that a solid underline style exists;
- that every left margin and text indent in the view appears in points.

The memo window's test changes the same way, comparing paragraphs instead of bytes. One end-to-end test converts the document to text with soffice, strips the byte-order mark and CRs, and compares the result. It skips itself when soffice is not installed.

The unwritable-directory test now has to pass the view as well. The test for a shell that cannot open the file goes through the button, so that the document is built from a real view rather than from clipboard text set by hand.